UniString is awkward to use with the standard library. It can be built from a null-terminated const char* but not from a std::string_view, so UTF-8 text that holds zero bytes or has no terminator cannot be passed in directly. It also cannot be ordered, which rules it out as a key in std::map or std::set and for std::ranges::sort. It should accept a string_view, have a fixed ordering that does not depend on locale, and offer standard-style ways to get UTF-8 out and to view its UTF-16 units.

Today UniString decodes UTF-8 from a null-terminated const char*, or from a pointer and count together with a CharacterCode. It defines only operator==, defaulted over units_. ToCStr() returns UTF-8 and GetUnits() exposes the u16string_view. None of these fit how the standard library expects a string type to be used: a string_view has to be split into pointer and size, and nothing defines an ordering.

I will add an explicit constructor from std::string_view. It decodes with DecodeUtf8(data, size) and keeps embedded zero bytes, matching what the header says about the const char* form. I make it explicit so a plain string literal does not have both the const char* and string_view constructors to choose from, and so conversions never happen silently. For ordering I define operator<=> directly over units_, returning std::strong_ordering. That gives a lexicographic order over unsigned 16-bit code units, independent of locale and case, and it is consistent with the existing exact ==. I use units_ rather than a collation-aware comparison because a container key needs an order that is cheap and stable. ToUtf8() is just another name for ToCStr(). An explicit conversion to u16string_view is added next to GetUnits(), and I note that the view is valid only until the text changes.

The header will also include Hashing.h and TextOutput.h at the end, so code that includes UniString gets hashing and operator<< without further includes. Tests should check that a view containing "\0" keeps the U+0000, that the ordering is code-unit order (surrogates sort below U+E000–U+FFFF), that case does not affect it, and that the string can be used as a std::map key.